The fleet grid can only show a list once the whole query has been read, so a large fleet leaves the window blank until everything arrives. The list should appear and grow as its parts come in. The snapshot of the grid as shown, with its visible columns, cell texts, colours and title, must keep working over such a growing list, including one taken while loading is still under way.

Right now ShownList holds a shared_ptr to a single VehicleRows, taken from VehicleListModel::sharedRows(). Each of text, background and foreground first checks it for null and then calls the grid cell helpers on that one block. The model is moving to a list of immutable parts, each a shared_ptr<const VehicleRows>, appended through appendRows while the result streams in. A single pointer can no longer describe the list. So the snapshot copies the model's rows() by value. That copy only shares the existing parts, so it is cheap, and parts appended later do not change it. It probably stays readable off the GUI thread, as the single block was. The value is never null, so the null checks go away. The cell helpers need overloads over the whole list that map a global row to its part and its local row.

The code also moves from fd::vehicles to fd::fleet. ExpiryBand stays in vehicles, so other references to it need a look. The listTitle function moves with the namespace unchanged. A test should check several things. A list split into parts must give the same text and colours as the same rows in one block. Rows or columns past the end must come back empty. A snapshot taken during loading must keep its row count after more parts arrive. A view whose model is not a VehicleListModel must still give an empty list.